When a separation job is cancelled, or fails, or ends with no manifest, its whole output folder is deleted. The folder was empty when the job started, but the user may have put files into it since, and those files go too, perhaps the only copy. What should happen instead is that only what the run itself made is removed. The folder is removed only if nothing else is left in it. If it stays, the job's end message should say so.

The run's scratch folder should also be cleared when a job finishes normally. A failure caused by the program's own files having gone missing should say that plainly.

Today, leave_no_partial_job makes one decision. If no result may exist and the folder is the job's own, and the worker's end was seen, it calls remove_job_folder. That runs util::remove_path_tree on the whole folder, up to kRemoveAttempts times with kRemovePause between tries, and stops early on EXDEV. Otherwise, once the worker has ended, it calls remove_worker_scratch with only the folder path. After that it releases the lock. The "own folder" judgement is made once, at launch, when the folder was empty. Nothing rechecks it at the end. So anything the user saves into the folder during the run is swept away with the partial stems. In the normal successful path, the app never removes the scratch folder itself.

The fix is to delete by inventory rather than by location. Launch already works out the run's files from the input and format. It makes the scratch folder itself, names it in the marker through JobLock::take, and passes it to the worker through an environment variable. So at the end, the run's RunFiles is the authoritative list of what it made. In the new clear_job_folder, I open the folder as a directory fd and call remove_run_files with that list, keeping the retry loop and the EXDEV short-circuit. Then I try a plain rmdir. A plain rmdir is the right test for "nothing else is in it": it fails with ENOTEMPTY or EEXIST exactly when the user left something behind. Re-scanning the folder and guessing would be worse. The other route the code invites is to keep remove_path_tree and skip known user names, but the app cannot know the user's names. Deleting only what it listed can never take a file it did not make.

There are several edge cases. If the folder is already gone, the open fails with ENOENT, which counts as success. If the removal keeps failing with anything but EXDEV, I print the "No se pudo borrar" line, drop the lock so the marker stays for the sweep, and return no note. If the list's removal succeeds but rmdir fails for another reason, I report that and return no note. If the folder stays for other files, or because of an EXDEV mount, I log it and return a note built from kFolderKept. When the worker's end was not seen, nothing is removed. For the clear case the marker stays for the sweep; otherwise the lock is simply released, as before. The scratch removal in remove_scratch also goes through the fd and run.files, so a folder that only bears a like name is never taken.

Order matters as well. In the stopped_after_result path I now remove the scratch before releasing the lock rather than after, so the sweep never sees a window without the lock. The final success branch gains a remove_scratch call too.

The note has to reach the user. leave_no_partial_job now returns an optional string, and with_note appends it to the cancel, exit-failure and no-manifest messages, adding ". " unless the text already ends in a period. The wait-error path discards the note, because it never removes anything. For the exit-failure path, if program_files_gone reports true on the AppState, the message becomes kProgramFilesGone instead of a confusing exit status. The same check guards job start and the export tools elsewhere.

Tests should check several things. A user file dropped into a cancelled or failed job's folder survives, the folder stays, and the end message carries the note. An untouched folder disappears entirely. The scratch folder is cleared after a successful job. A mount inside the scratch folder keeps its files through both the cancel removal and the sweep.